In the scroll viewer's startup routine, the comment above the window-scale computation is indented one level deeper than the surrounding code. The scale expression sits on one very long line. The code should be reformatted to match the project's style, with no change in behaviour.

In Startup, after the display check, the comment about giving a small map a larger whole-number-scaled window is indented eight spaces instead of four. The declaration of scale is one long line. It uses a nested conditional. When g.w is below kWidth / 2 and g.h is below kHeight / 2, scale is the smaller of kWidth / g.w and kHeight / g.h. Otherwise it is 1. The result goes to VxPresentOpen along with g.w, g.h and VXP_RESIZABLE. Nothing is broken; the layout is just inconsistent and hard to read.

I only fix whitespace. The comment drops to the block's indentation. The initializer wraps after the equals sign onto one continuation line, which is how a column-limited formatter would probably break it. I could rewrite the ternaries with std::min or a named helper, but that goes beyond a formatting cleanup. I leave the expression exactly as it is, so the division, the comparisons and the fallback to 1 keep their current behaviour. The only check needed is that the build still compiles and the window opens at the same size as before.